Socks Vigil can be started from the command line with files, hosts to connect to (--connect) and a polling period (--period), but a session opened that way always starts unfiltered and ungrouped. Users who start it from scripts want to say which connections to show and how to group them at start-up, with --filter and --group-by. These options should work when handed to an already-running instance too. A bad grouping name or a misplaced option should be refused like the other bad arguments. The filter box, the grouped view and the Group By menu check should all match what was asked.

Today VGLCommandLine carries files, connect hosts, a period and a screenshot path. The command-line test already pins the current rules: --period must lie between 5 and 120 and needs a --connect, a blank host is refused, and unknown options are errors. HandOverArguments gives the settings to a running instance, but returns nothing once a screenshot path is set. There is nothing to carry a filter or a grouping, so a connected session always starts with the full, ungrouped grid.

I want two new fields on the command line, m_Filter and m_GroupBy. The filter is taken as one argument that may hold spaces and a negated term, as in "user:bob -dest:10.0.0.0/8". It has to be stored word for word, so the parser must not split it or read "-dest" as an option. The grouping name is compared without regard to case and stored in lower case, so "Destination" becomes "destination". The names it accepts should follow the Group By submenu: connection, user, destination, service and client. "host" is not one of them and must be an error. A --filter given alone should also be an error. That is probably for the same reason a lone --period is: it has no session to apply to. I still need to check how --filter should combine with plain file arguments. Both fields must go through HandOverArguments, so a second launch keeps them.

At start-up, each session opened by ConnectCommandLineSessions should get the filter text and the grouping before the first poll. Then the document's FilterText, the ConnectionPane filter box, the shown widget and the checked Group By command all agree. The pane's ApplyViewChoice matters for the order here. It now calls SetFilter again only when the text differs from the model's current filter text. So setting the grouping after the filter leaves the filtered rows alone and does not wipe the filter or re-parse it for nothing. If the filter fails to parse, the pane's error label shows the model's filter error as before. The start-up path must not swallow that error.

Export is a new File menu item. A session opened from the command line is connected at once, so Export must also be enabled while connected, not only for an idle document. I add that check here, since this test is where a connected session exists.

The parsing test should check that the filter survives unchanged, the grouping is lower-cased, and the hand-over copies both. The bad-argument loop gets two new cases: a filter with no connect, and an unknown grouping name. The start-up test, connecting to the fake monitor with "user:bob" and grouping by user, should check these things:
- the session's FilterText;
- the text of the ConnectionPane filter edit;
- that ShownGrid is the GroupView;
- that GroupByUser is checked;
- that Export is enabled.

The existing checks stay unchanged: exactly one document, period 7 on the timer, one connection to the monitor, an immediate poll, and no name dialog. The test needs the ConnectionPane header to reach the filter edit and the shown widget.